The simulated gauge can stream live readings, but nothing ever saves one while measuring, the way a technician presses the save key. We want a command-line option, --save-every <seconds>, that makes the simulator save the shown reading periodically during live mode. This lets us exercise the store-notification path without real hardware.

Today the options parser maps each flag to a lambda. Numeric flags like --max-chunk use the integer helper number(), and --hw-version goes through the regex check checked(). A save interval wants fractions of a second, so I'll parse it with toDouble. I'll also require a plain decimal pattern through matches(), because toDouble alone accepts forms like exponents or signs. Anything that doesn't parse, fails the pattern, or falls outside 0.1 to 3600 seconds goes to badValue. SimOptions gets an optional double, so "unset" stays distinct from any value.

In the gauge, startStream arms a second timer at that period and stopStream stops it. Each tick records the last sample, and the timer saves that reading with the current velocity, eee flag and probe type. I'm factoring the probe type and eee logic out of params() so both paths share it. A missing reading (probe lifted) saves nothing. The test should show roughly one "store op=add" per second while live and none after "live off".